The fuzzing harness's routine table cannot reach the new output-file and warning-handler entries: setfil, getfil and setwrn, and their Fortran forms setfil_, getfil_ and setwrn_. Odd names, missing or zero lengths, and handlers that call back into the library, or that print or keep warning lines, are therefore never tried against sessions. The harness should drive all six with varied input so faults show up like they do for the other routines. Its comment on running out of file versions should also match how the library behaves now.

The harness holds a table of routines. Each one pulls its arguments from the Reader: bytes, integers, addresses, lengths, and file names built by the file_name helper into a local string. None of them covers the new routines. I will add six entries. setfil and setfil_ take a name from file_name, and the Fortran form gets its length from in.length. getfil just calls the routine and drops the result. getfil_ must cover a null buffer, a zero length, and a length taken from a byte. A byte is at most 255, so a 300-character buffer always holds it. setwrn picks null or one of two handlers, and setwrn_ picks null or a Fortran-style handler that reads its number by reference.

The handlers have to be plain functions, because setwrn takes a C function pointer. I want them to do something useful. One calls nwarns() while the library is inside a warning, which tests calling back into the library. Its condition is never true, so it always lets the line print. Another keeps any line that is not empty and lets an empty one through; a line is empty when messages are off. The Fortran one returns the number modulo 2, so it prints some lines and keeps others. Together these cover every path: line printed, line kept, and null handler.

The comment on empty_scratch now says the wrong thing. It claims the version search ends the program after 999 versions. In the library, start_file returning false means the session runs without output, so the comment should say that. Since setfil names are also versioned, keeping the scratch folder small matters even more. The fuzz run should show no crashes or sanitizer reports across session setup, getfil before and after disfin, and re-entry from the handlers.